After the service is killed and a new one started at once, what the killed service left behind (its ready file, request FIFO and state segment) stays until the new service clears it. A client that starts in that window takes the old ready file, which only says "1", for the new service's and sets up against a service that is not up yet. Clients should go on only when the ready file belongs to a service that runs now. The simulated service also needs a way to come up slowly after claiming its names, so tests can hold that window open.

Today the simulated service's `main` claims its names and then goes straight on to `listDefaultSensor` and `watchStateDirectory`. Once its stack is running it writes the ready file, and that file only ever holds "1\n". So a reader cannot tell a ready file from the running service apart from one a SIGKILLed service never got to remove. The death test's `restartAtOnce` hides the problem: it deletes the ready file itself, then loops until the new service writes a fresh one. A real supervisor restarting the service gives no such help.

The fix is for the ready file to say whose it is. The stack service will write `pal::detail::ownIdentity()`, a pid and a start time. A client can then check that this process still exists with that same start time, which rules out a reused pid. To make that check, this file, the stack service and the client all need the same /proc reading. Right now this file has its own copy in `ending`: it reads `/proc/<pid>/status` for a Z or X state and for SIGKILL pending in ShdPnd or SigPnd, then `/proc/<pid>/stat` for the state and the PF_EXITING flag. The stack service has its own `startTimeOf`, which parses field 22 of stat. Rather than add a third copy in the client, I move these into `platform/detail/processes.h`. `ending` keeps its pid parsing and its refusal of empty, non-numeric or non-positive text, and hands the rest to `processEnding`. That header needs to keep the checks and their order from the code it replaces, so that no state is missed between reads; I'll confirm that when I write it. With the parsing gone, this file no longer needs `<fstream>`, `<iterator>` and `<sstream>`.

To show the stale-file case end to end, the window between a new service claiming its names and writing its ready file has to be long enough to hit. So I add `TOV_SIM_START_LATE_MS`. After the claim loop, the service sleeps for that many milliseconds, read with `strtoul`, before it makes anything. This stands in for a stack that takes seconds on a loaded machine. Putting the sleep after the claims matters: the names are already held, and what the killed service left is still in place. I document it in the header comment next to `TOV_SIM_HELLO_LATE_MS`. An unset variable changes nothing. A value with no leading digits comes out as 0 from `strtoul`, so it just means no delay.

The rest follows from that. `restartAtOnce` takes an environment, stops removing the ready file and stops waiting for it, so the leftover ready file, FIFO and segment stay as a supervisor would leave them. It still reaps the killed service when `reaped` is false, and a `serviceLog()` helper lets a test print the new service's output. The client side has to refuse a ready file that is missing, names an ended process, or cannot be parsed. While the new service is still writing the file, a reader may find it empty and should look again.

There are a few edge cases. A pid from another pid namespace is still judged by whatever holds that pid here, as the comment on `ending` says. The old "1" must now be refused rather than accepted. An empty file, or text like "7 x", must not count as ready.

The unit test should write each of those cases: no file, an ended child's real "pid start-time" identity, "1", empty, "7 x". Each must give `initDevice` -1, no group, and no client-create call. The death test should restart the service with `TOV_SIM_START_LATE_MS` set and check that a waiting program does not go on against a service that is not yet up.